Every mission's row (pay, direction marker, conditions) is probably defined in one central table that has to know each mission's details. Each mission should own its row in its own file, as the target kinds now do, so that adding or changing a mission touches only that mission.

The target kinds have just moved to this layout. Cargo defines its TargetRow in cargo.cpp with constinit and hides its functions in an anonymous namespace. The strike loop reaches targets through reachTargets and a member flag, with no kind-specific lambda. I want the missions to follow the same pattern. So this header declares kConvoyMission, kInterceptionMission and kAirshowMission as extern, each defined in its own file. The central mission lookup then only refers to these rows, but that code still needs a look.

Once the rows live in separate files, the pieces they share have to be reachable from all of them, so they go in this header. These are payForKills for the kill-weighted bonus, the always predicate, and kEastArrow, which builds the east arrow at 1170, 310 for a range of home sections. always is inline, and kEastArrow is constexpr so that each row can stay constant-initialized. That also avoids any question of cross-file initialization order. A test should confirm that each mission's bonus and marker behave as they did before the rows moved.